A preset file whose name is not valid UTF-8 (Linux allows this) currently leaves a library that fails to read at the next start. Saved text should always read back. Anything that cannot be stored should be left out and reported, not written.

Today `PresetFile::toText` turns a tree straight into text, and `write` only returns a bool. Nothing checks that the names and values it writes will pass our own checked reader. On Linux the framework takes a file name's bytes as they are, so a surrogate sequence like ED A0 80 or a five-byte F8 lead ends up in a preset entry. When the library is written at shutdown, the strict parser probably rejects the result, and the whole library is lost.

I want a writer that takes only what the reader takes. Values are probably cleaned to U+FFFD. Property and tree names that no XML may hold are left out and counted. Failing the whole write would lose the library over one odd entry. Escaping such names is not possible, because XML has no escape for names.

`CheckedXml::isReadableName` sets the bounds:
- the name is not empty;
- it is within `maxNameBytes`;
- it is valid UTF-8;
- `juce::XmlElement::isValidXmlName` accepts it;
- for non-ASCII names, expat itself parses it, since expat's tables may differ from the framework's.

`write` returns `Written` with `ok` and `leftOut`. Its explicit bool conversion keeps plain `if (write(...))` checks working, but any caller that stores the result in a bool needs a look.

The test should pin down three things. The library reads back with status `read`. The plain entry survives. The bad name comes back with U+FFFD in place of the bad bytes.